At first use, the login dialog takes any user password, even one that the settings file cannot store or write back. The result is a password that is silently lost or corrupted. The dialog should refuse such a password, say why, and let the user correct it. Its password box should also look and behave like the other dialogs' password boxes.

Today LoginDialog::onOk copies the text from password_ and userName_ straight into s.UserPassword and s.UserName on first use, then accepts. Nothing checks whether the settings file can hold those characters. The tests suggest some of them cannot, such as a code below or beyond its allowed range, or a character that encodes to a line break. The password box also just sets echo mode by hand, while the other dialogs are moving to one shared helper, MakePasswordBox. So I use that helper here too, and all masked boxes behave the same.

For the check, I reuse AcceptStorablePassword with PasswordKind::User, the same check PasswordDialog gets, rather than writing my own rule. It probably reports the offending characters through panel_.view. If it refuses, I keep the dialog open, return focus to the password box and select its text, and leave state untouched. Tests should pin down that an unstorable first-use password leaves UserPassword and UserName unset, and that a storable one still goes through.